When many stretches are changed at once through ChangeStretches, the undo history is lost, so Ctrl+Z cannot restore the text. Users expect a single Undo to take back the whole batch, keeping each character's format. This should work for plain and rich text, and for small and large batches.

Today ChangeStretches just hands the changes to roads_->pieces.ChangeStretches, and the header comment admits the undo history goes. A rich text with many changes goes through a fresh window, which holds no steps. Changes made in place each leave a step of the control's own. So Undo either has nothing to take back or takes back one change at a time. I want a batch of two or more changes to be one Undo step. If the control noted steps, I join them in a JoinedUndo with their count, and RichPieces::ChangeStretches has to return that count. Otherwise I keep the text from the first change's start to the end of the last change, as a BulkChange. For plain text that is just the characters. For rich text it is the pieces, through a new TakenOut.

Tables are the awkward case. Pieces bring table rows back as paragraphs, so those texts change in place. Beyond kMostSteps the control keeps no more steps. For that case I record each stretch's old characters and its runs of CHARFORMAT2A, read one character at a time, in an OldStretch. Each start is shifted by the length earlier changes add or remove, so Undo can put it back. I give up, returning nullopt, when a change takes out or puts in a line break or a character the code page lacks. Tests should check that one Ctrl+Z restores the text and formats for a small batch, a fresh-window batch, and a batch of more than 1000 changes inside a table.